Two problems with the reader's command-line screenshot. First, writing a screenshot over or beside a file must never touch a person's own files in that folder, even ones whose names look like the writer's temporaries, such as "old.png.new-backup". Second, when no font can be opened (no font configured, a damaged font file, too few open files or too little memory), the reader quietly draws empty boxes or saves a blank picture. It should instead say in one line what could not be opened and exit with status 4, and a screenshot should be kept only when the dialogs' font opened.

The screenshot test already covers where a picture lands: a new file, a replaced file, a link's target, a dangling link, and a device node. The only check on the folder's contents is that "shots" ends up holding exactly "new.png" and "old.png". That says nothing about files a person keeps there whose names merely look like temporaries of the target. The file writer's cleanup of stale temporaries is being narrowed so a name alone no longer condemns a file. It now goes by a mark the writer leaves on its own temporaries. So I want this end-to-end test to plant "old.png.new-backup" and "new.png.new-backup" beforehand and require both to survive, with "notes" still inside the first. The listing then has four names, and the doc comment gets a sentence saying a person's files beside the target stay.

The font problem is separate. As things stand, a broken font setup probably shows up only as blank text, and a screenshot taken then exits as if it worked. I want the reader to find out whether its faces actually opened and to report the first failure it can name. The wording the test expects is "quillmere: no text can be shown: fontconfig finds no font" when nothing is configured. When fontconfig lists a file that FreeType cannot read, it is "quillmere: no text can be shown: the font file <path> cannot be opened: FreeType reads no font in it (a damaged file, or too little memory)". Both exit with status 4 and leave no picture behind.

The harder case is partial failure. The dialogs' face can open while the verse's face, bold "Courier New", cannot. Refusing the screenshot outright would hide a picture that is mostly right. Pretending success would hide the blank verse. So I take the picture, write "quillmere: some text could not be shown: the font file <path> cannot be opened: ..." with the same FreeType reason, and still exit 4. The test checks that stderr is exactly this one line, so the message must not repeat and nothing else may be printed.

To drive fontconfig, the test sets FONTCONFIG_FILE per run. "none.conf" is an empty configuration. "one.conf" lists a scratch font folder and a scratch cache folder. The test copies DejaVuSans into the font folder, runs once to confirm a good setup gives status 0 and a real PNG, then truncates the font to 100 zero bytes. The cache from the good run probably keeps fontconfig listing the damaged file, which is exactly the "still listed but unreadable" case. For the verse case, the test restores DejaVuSans, adds LiberationMono-Bold (which probably answers the bold Courier New request), and removes the cache so both files are scanned fresh. It confirms a clean run, then damages only the mono font.

A few details need care. The shot is removed before every run so a stale picture cannot pass the existence checks. FONTCONFIG_FILE is unset after the runs so later tests in the same process are not affected. The font paths come from the system's DejaVu and Liberation packages, so the test depends on those being installed, as it already does on running as root.

Besides the test, the reader needs the font check itself and an exit status of 4 for both refusals. It must skip writing the picture only when even the dialogs' face fails. The messages must name the file path that fontconfig reported, not the family name.